Updating favorites freezes the whole window while pages download one after another. Edit Selected Favorites and Add Favorite each carry their own copy of the first-snapshot download. The hourly tick can fire while the Add or Edit dialog is open, and after the user chooses Quit, Edit keeps offering the dialog for the remaining selected favorites. I want Edit Selected Favorites to download its snapshot the same way as Add Favorite. A tick that falls while the dialog is open should wait for it, and Quit should stop the run of edit dialogs at once.

Right now OnEditSelected has its own anonymous-namespace downloadSnapshot. It takes a BusyCursor, makes an InternetSession per row and calls DownloadPage into SnapshotFileName(address). It then returns the formatted current time, or "Never" when a NelvoxError is thrown. OnAddFavorite has the same try block inline. Both run the dialog with a plain dialog.exec(), so nothing stops OnTimer from firing into the middle of an edit. After Quit, the loop just carries on to the next selected row.

The window is getting a shared DownloadFirstSnapshot(address) that returns the stamp or "Never", and "Never" also covers a stopped download. I'll call it here and drop the local helper. That takes the BusyCursor, Clock, InternetSession, NelvoxError and PageCheck includes with it. The comment about a snapshot file that can't be created moves to the call site, since that behaviour still holds. Keeping a private copy would go around whatever progress and stop handling the window puts around downloads. For the dialog I'll use ExecHoldingTicks(dialog) in place of exec, so OnTimer only marks a tick as pending while the dialog is open.

After the dialog returns I check m_quitRequested and break out of the loop. That check has to come before the g_bDialogCancelled test, so a Quit during a cancelled dialog also ends the loop. Breaking rather than returning lets the existing save logic after the loop decide what gets written. Edits already confirmed keep their new text. OnAddFavorite needs the same two substitutions.

Tests should pin down three things. A failed download stamps "Never", and so does a stopped one. isTickWaiting() is true while the edit dialog is open, and the tick is handled after it closes. Once Quit is requested, no further dialog opens for the other selected rows.